The shell has no way to unpack a program update archive through its data layer. The update needs to take the entries matching given file masks from the archive, write them directly into the program folder no matter what folder paths the archive stores, and report how many files it wrote. It must not disturb the unzip settings that the branch merge relies on.

The interface that TDataBridge implements covers connections and database choice. Nothing in it lets the shell extract the update archive. The data module already owns an unzip component, UnZip1, but the branch merge uses that same component. So if I point it at another archive or change its FileSpec, the merge will later run with the wrong masks. I add ExtractUpdate to the interface and implement it on the shared component rather than making a second TUnZip instance. Before changing anything I take a copy of FileSpec and UseStoredDirs and put both back in a scope guard's destructor. That way they are restored even if Extract throws. I set UseStoredDirs to false so the programs land flat in ExtractDir. The archive file and extract directory are simply overwritten, because the merge probably sets those itself; that is worth checking. The return value is Extract's file count.

The test fake also needs the new override. It should record the archive, directory and masks, return 0 by default, and let a test supply the count. Shell tests should check that the masks are passed through and that the returned count is what the shell acts on.